Loading a project, or rebuilding the canvas layers, prepares a full-size mosaic picture right away, even though it is transparent and often never drawn into. For large projects this wastes memory and load time. A project should open without the mosaic picture and get one only when the photo mosaic first draws. Clearing and other existing behaviour should stay correct.

Today ResetMosaicPicture allocates an ARGB32 image at Prjcfg.WidthPx by HeightPx and fills it with transparent. DocumentSession::Load passes the folder to LoadProject, which loads the whole project. I want a null MosaicBitmap to mean "transparent, not made yet". So ResetMosaicPicture just assigns an empty QImage. Load takes a parts selection and passes it on to LoadProject. The selection defaults to empty braces, so other callers keep compiling. The throw-before-change and history-clear order stays the same. ProjectController can then load without the mosaic picture and reset the previous project's one.

Every consumer now has to cope with a null picture. ClearCanvasClick used to return early on null. For a transparent fill it now only emits MosaicChanged. For white it builds a picture at the project size. The reference edge layer is built only if ReadyHasPicture. TileMosaicMaker gets its layer through a callback, so the layer's pixels are made only when a command draws.

Tests should check three things. After a load MosaicBitmap is null and the history is empty. A white clear on a null picture gives a project-sized white image. A refused folder still changes nothing.